Several module sources each keep a private copy of the helpers that read a key from a module record and turn a JSON value into text. The copies have drifted, for example in which exception a missing key raises. Missing or odd fields should be handled identically everywhere.

In this file, `field` takes a non-const Json and returns a mutable reference. It throws RecordError with "module record has no " plus the key when the value is not an object or lacks the key. `text` returns the string as is, an empty QString for null, and the dumped JSON otherwise. Other files repeat this, but as const versions, and one of them throws std::runtime_error instead of RecordError. I want one shared `field` and `text` in a common header that every file pulls in with using-declarations, rather than patching each copy.

`flag` passes `field(btninfo, key)` to `DataJsonFormat::isSet`. I still need to check that the shared `field` works for a non-const record here, or that `isSet` accepts a const reference. The file that threw runtime_error will now probably raise RecordError, so I need to confirm its unexpected-error handler still catches it. A test should pin down the exception type and message for a missing key and for a non-object record, and that `text` gives the string, empty, and dump results.